A support question typed as one long paragraph without line breaks goes out as 8bit text with a single line that can be longer than a mail system accepts. Relays may reject or break such a message. The support request, and other generated mail such as out-of-office replies, should keep every line within the mail line limit, and a standard mail reader should still read the text back unchanged.

Right now SupportMessage splits each question into lines, runs every piece through BodySafe, then through DotStuff, and declares "Content-Transfer-Encoding: 8bit". Nothing limits line length, so a paragraph of 1500 characters becomes one body line of that size, well past the 998 characters a mail system must take. Inserting hard breaks would change the user's text. Quoted-printable soft breaks keep each line short, and the reader joins them back. So I check the BodySafe'd lines against the 998 limit and only switch to quoted-printable when a line is too long. Ordinary questions keep the 8bit form they have now. The encoder escapes a "." that would begin an encoded line, which means quoted lines skip DotStuff, and a line of just "." still cannot end the message. It also escapes bytes outside ASCII, "=", and a blank at the end of a line. The same problem affects GeneratedMessage and TQevMsg::FillRawMail, so they need the same check. In GeneratedMessage the footer has to join the body before the check.

The test builds a paragraph of at least 1500 characters. It starts with ".", includes UTF-8 "Grüße" and literal "=", and is followed by a lone "." line. The test asserts that every line of the message is at most 998 characters. It then strips the final ".\r\n", writes the message to a file, and has python's email parser read the content back. The result must equal the paragraph, a newline, then ".\n".